Running git through RunProgram has two gaps. Standard error is collected without any bound, so a program that writes errors without end can exhaust memory. Callers also have no way to take a variable out of the child's environment; they can only set or add one. Git therefore inherits variables such as GIT_DIR that point it at a different repository. Error output should be capped, with a note saying how much was left out, and callers should be able to remove inherited variables.

Right now RunProgram appends everything from both pipes to Out and Err. Environment copies environ, drops any entry that `extra` overrides, and then appends name=value for every pair in `extra`. That means it can replace or add a variable but never unset one. Setting a variable to an empty string is not the same as unsetting it, because a shell test like ${X-unset} treats the two differently. So I need a marker value that no real environment value can hold. A single NUL character works: pass it in `env` and Environment drops the variable altogether. I'll expose it in the header so the git caller can list GIT_DIR and the related variables for removal.

For stderr I'll cap what Err keeps at kErrorBytes. Past that I keep reading, so the child never blocks on a full pipe, but I only count the bytes instead of storing them. Once reading finishes, I add a line to Err saying how many bytes were left out. Out stays unbounded. The test should check three things: exactly kErrorBytes kept plus the exact note, large stdout kept whole, and a removed variable reading as unset while an empty one reads as empty. It should also check that short stderr comes back with no note.